When a declaration's value is a string that only a line break ended, the parser trims the break and writes the value back with its string still open. Any declaration written after it then becomes part of the string. Values should be written back closed, so they cannot absorb their neighbours.

In ParseDeclarations I call FindValueEnd on the whole text from the colon. It returns the value's end position and the closers that whatever is still open at that point would need. I then trim the value and append those closers. The closers describe the raw text, not the trimmed value I write. In CSS a line break ends a string, so for `x:"a */ b` followed by a newline, FindValueEnd sees the string as ended and returns no closers. Trimming then drops that newline. The stored value is `"a */ b` with an open quote, and written back in front of `r:";o:;":;` it swallows those declarations.

My fix is to keep only the position from the first scan and trim the value. I then ask FindValueEnd for the closers of the trimmed value itself, starting at 0. That judges the value exactly as it will be written. The position still advances from the raw value end.

The second scan runs on a slice that the first scan already treated as one value, so it should probably reach the end of the slice without meeting a terminator. The existing cases still need a check against this. One of them expects `&#2` to get a trailing blank as its closer, and it should keep getting it.

A test should pin down the line-break case. The input `x:;r:";o:;":;x:"a */ b` ending in a newline should come out as `x:"a */ b";r:";o:;":;`, with the string closed before the next declaration.